In the salary editor, a salary record gets loaded into the form just because the salary list receives keyboard focus, for example when tabbing into it. That can overwrite or disturb what the user is editing. A record should load only when the user actually selects a row, by clicking it or moving with the arrow keys.

Right now lstSalary's selection model drives loading through currentRowChanged. The handler skips when m_syncing is set or the index is invalid. Otherwise it sets m_skipClickRow and calls LoadSalaryRecord. The trouble is that a view probably sets a current index when it gains focus, with no real selection behind it, and that still fires currentRowChanged and loads a row nobody picked. Connecting to selectionChanged instead ties loading to a real selection, which clicks and arrow keys produce. I take the row from the first selected index and return early when the selection has none, for instance when the selection is only being cleared. The m_syncing guard and the m_skipClickRow hand-off to the clicked handler stay the same.

One thing still needs a look: whether programmatic selection during syncing always runs under m_syncing, because otherwise it now triggers a load. A test should focus the list without selecting and confirm nothing loads. It should also confirm that clicking a row, or moving with the arrow keys, loads exactly that row once.